Loading a large language, such as a German one with some ten thousand noun lines, spends too much time in the line reader. Every line and every list item is trimmed by testing each byte against a list of characters. The head's fields are also gathered into a separate array and then copied again into the line's keyword and head. Loading should be faster, and the result must not change: the same trimming, the same fields, the same limit on head fields however they are spaced, and the same errors with the same line numbers.

LineReader::Next trims each raw line with platform::text::Trim, and trims each semicolon-separated list item the same way. That trim checks every byte against a set of characters. The head is then split on blanks into fields_, a member vector reused across lines. The reader fails once that vector holds more than kMaxHeadFields + 1 entries, and fails with "a line without a keyword" if it is empty. Otherwise it sets line.keyword to the first field and assigns the rest to line.head. That is a second pass and a second copy for every line. On a noun-heavy file, both costs show up on every line.

I will use a local trim that walks in from both ends using IsBlank, the predicate the splitter already uses. I am assuming the blanks IsBlank accepts are the same characters Trim strips; I need to confirm that before relying on it. For the head, I will split straight into the line. The first non-empty field becomes line.keyword, and each later field is pushed onto line.head. The bound check becomes line.head.size() > kMaxHeadFields, which gives the same limit as before. The empty-keyword test moves to line.keyword.empty(). This only works if line.keyword and line.head are cleared at the start of each line, next to the existing reuse of the line's arrays. I need to verify that, or an old keyword would carry over to the next line. With this, fields_ has no use left and comes out of the header.

Tests should pin the limit down with mixed spacing. A verb line with 48 head fields loads, using single spaces and also runs of spaces and tabs. One more field refuses the load with the "more than … fields" error. A line like ": Hauser" must still report "a line without a keyword" at the right line number. Noun lines with a stray brace, a trailing semicolon that leaves an empty item, or too many head fields must keep their existing messages.